When the statistics file given with -stats opens fine but the report cannot actually be written at the end of the run, for example because the disk is full, nothing is said and the file is left looking as if it were complete. A run pointed at /dev/full finishes silently. The simulator should report "SIM: Could not write statistics file <path>." on stderr whenever the final report fails to reach the file, so that a truncated or empty report is never mistaken for a good one.

Right now open() fopens the path and keeps only the FILE pointer and the energy figures. write() formats the report through write_to() and then calls fclose() without checking anything. Since fprintf into a stdio buffer rarely fails on its own, a full disk usually shows up only when the buffer is flushed, meaning either as the stream's error flag or as a failing fclose. Both are ignored today, so the run looks successful.

I want to check ferror() before closing, because the stream may not be used after fclose, and then also check fclose's return, because a final flush can fail there. If either signals a problem, I print the message with the path. The FILE pointer does not carry the path, so open() has to store it in a new namespace-level string beside report_file. I considered checking every fprintf inside write_to, but that would scatter error handling across the formatting code. The sticky error flag plus the close result covers the same cases in one place. report_file is still reset to nullptr afterwards, so a second write() stays a no-op. This file now needs <cstdio> itself.

write_to is declared in the header but, as far as I know, is only used here. I'll move it into the anonymous namespace and drop its declaration and the header's <cstdio> include. Other callers still need a check. The statistics test should run with -stats=/dev/full and -l=inf and expect exactly that stderr line. The existing test's name should also change, because it now covers late failures as well as failures before the run.